The Excel test fake can make a call fail or throw, but it cannot make a call succeed and then hand back something odd, such as the wrong type, Nothing or Empty. So nothing checks that an import survives such answers. We want to inject these answers, either at one call or at every call of a member, so sweeps can show that runs still end cleanly.

Today FakeExcel only knows faults. failAt_ makes one call fail by its ordinal, failMembers_ makes a member fail, throwMembers_ makes a member throw, and ClearFaults resets all three. Excel really does carry out a call and then answer oddly, for example an object where a value was due, or VT_DISPATCH holding no object. The import code has never been tested against that.

I mirror the fault machinery. answerAt_ pairs an ordinal with an Unexpected, checked against ordinal_ exactly the way FailCallAt counts calls. answerMembers_ is keyed by Lower of "Type.Member". InjectedAnswer is const and only reports the answer due. The ordinal rule wins over a member rule, and it returns early when the map is empty so most calls pay little. It must be read after BeginCall has advanced the ordinal. FakeObject::Invoke still runs the member and then swaps the result, so side effects stay real. ClearFaults has to clear both new rules. The sweeps should pin three things: every call and every kind ends cleanly, progress is closed, and ScreenUpdating and the user's cells are restored.